When a download fails, the log says little about why. A transfer failure gets classified into an error record, but the transport's own description of what went wrong is never logged, so a failed run is hard to diagnose afterwards. When every retry hits the same failure, the explanation should appear once per run, not flood the log. Any URL written to the log must leave out a user name and password it carries. A file that changed on the server should also be reported clearly, once per download.

Today classifyFailure maps an HttpOutcome to an error record through handleErrorDomainHttp or handleStreamError and returns from each switch branch. outcome.message, the transport's own text, is dropped. I want each branch to fall through to one common place after classification, so the logged line can show the transport text next to lastError_'s type, native code and message. That means changing the early returns to breaks and adding a logFailureReason step after the switch.

The log has to be deduplicated per run, because a probe and every job retry meet the same failure. The download's global data already owns per-run state, so it will hold a ReasonLog with a claim() that reports whether a key is new. The downloader only gets a pointer through setReasonLog. Without one, which is the default, it logs every failure, so standalone uses keep full detail. The key must leave out the message text, since that varies with timings and ports. I key on the failure kind, transport code, error type and native code. The URL goes through a urlForLog helper that removes user info and returns the URL unchanged when there is none.

Around this, fetchFileInfo and DownloadJob::initialize must attach the shared log, and init and initializeFileDownload must clear it. The changed-file report also moves into the global data so it is logged once per download. Tests should cover these points:
- urlForLog strips credentials and leaves other URLs untouched.
- Repeated identical failures log once with a shared log, and every time without one.
- Different codes log separately.
- Clearing the log makes a failure log again.